Tests that drive the main-window connection share on virtual time cannot tell whether a frame is still on its way to the simulated processor. Before letting virtual time pass, they should be able to check that nothing is waiting to be written to the socket and nothing is still being handed to a link. Without that check, the timing tests can be flaky.

The test double of TfmMainLinks records what its window hooks are asked to do, such as lastProgress and levelReplies. It does not record the traffic itself. A test that advances the virtual clock cannot see whether a socket write or a frame handed to a link is still pending. So it may advance time too early, and a watchdog or keep-alive timer fires against a state that has not settled. I want two counters: frames written to the socket, and frames delivered to any link.

The base class already funnels these through WriteSocket and DeliverLinkFrame. I override both, count, and forward unchanged, so behaviour stays the same. That is better than hooking the real transports, which I would have to do once per kind of link. The serial link's own FramesWritten counter covers only that one port. The counters are touched from the link I/O threads as well as the test thread, so they must be std::atomic, which means adding the atomic include. A test should confirm that the counts are stable across a quiet interval before the clock is advanced.